The C++ sources are wrapped inconsistently. Continuation lines of long calls and declarations follow a hanging-indent style that differs from what the project's formatter now produces. Constructors that fit on one line are split across several. Bring this latency benchmark and the related files into line with the current formatting rules. Nothing about behaviour should change, so future diffs stay free of whitespace noise.

In this benchmark, the connect calls in the constructor and the QTextStream output in Latencies break their arguments after the first two to four. The continuation lines are then indented under the opening call. The formatter now prefers something else: when a call doesn't fit, it breaks right after the opening parenthesis and puts all the arguments on one indented line. It also packs stream operands as far as the column limit allows, so `at(0.5)` moves up onto the "median" line. Elsewhere, the CTempovikNetworkClient constructor declaration gets the same treatment. CSystemShutdown's constructor, with its initializer list and empty body, fits on one line and collapses to it.

This is purely about whitespace. The lambda body, the latency arithmetic (`clock.nsecsElapsed() / 1000 - sentAt[...]`), the signal and slot pairs, and the output text must all stay exactly as they are. I'll rerun the formatter over the whole tree rather than fixing files by hand, so nothing is missed. Other files probably change too. No new test is needed. Building and running the existing benchmark should give the same output format, and a second formatter run should report no changes.